At every start-up the About picture is decoded at its full 2048 x 1536 size and then reduced to the 1024 x 768 at which the About panel draws it. This is the slowest of the screen pictures to preload. The application should ship the picture already at the drawn size, so start-up decodes only the small copy. The About panel must look exactly the same as it does now.

Today screenPictureTasks builds its own task list. It puts a special task first that calls getEmbeddedImageAtSize on AboutPanel::aboutPictureName at designWidth by designHeight. The comment says this goes first because it takes longest. The ordinary decoding tasks for getScreenPictureNames follow. The cost comes from decoding the full picture and scaling it down on every launch. That work can be moved to the image-generation step. There, a half-size image is produced by drawing the whole picture scaled into the smaller one, the same way the runtime reduction works. AboutPanel::aboutPictureName then names that copy, and the panel loads it with plain getEmbeddedImage.

Once the About picture is just one more name, the special case in screenPictureTasks goes away. It becomes decodingTasks over getScreenPictureNames. I put the About name at the front of that list so it still goes out largest first. I update the comments here and in the header to say the picture is carried at the drawn size, not decoded to it. The embedded-image size table needs the new entry. A test should check pixel for pixel that the carried copy equals getEmbeddedImageAtSize of the full picture at 1024 x 768, with the same bounds. That test pins down that the panel looks unchanged.